Today an index cache only notices that a library file changed when its size or modification time differ. Another process can rewrite a library with the same size inside one tick of the file's time, and the stale cache is then used without complaint. The library head carries a serial that every write raises, and staleness detection should take it into account. Separately, messages and tooltips that name a library should show its native path, not the Windows form.

At present, `DLIB::open` calls `readcache(kind, st.st_size, modified(st))` before it opens the file, so a match of size and time from `stat` is enough to trust the cache. `changed()` makes the same comparison against `filesize` and `filetime`. A rewrite that keeps the size and falls within the filesystem's time granularity goes through both checks unseen. The head already holds a `serial` that a write raises, so I want the cache and `changed()` to compare it too.

To get the serial I have to read the head, which means opening the file before consulting the cache. So `open` opens the fd first and reads size, time and serial from it. If the head does not parse, I skip the cache and let `readindex` report the damage. I gather the three values into a small `LIBSTATE` struct, and `readcache` takes that instead of the two loose values. I give `DLIB` a private `current(fd)` that `changed()` uses as well. If `openbounded` fails, `changed()` returns true, as it does now for a missing file. Opening from the cache still avoids reading the entries, since only the head is read, and the cache format comment should say the serial is part of the key.

Messages that name the library use the Windows `path`, so I add `nativepath()` and use it in `open`'s errors, in `RLIB_BASE::load`, and in the pick tooltip. The tests need updating. The damaged-file test should expect the native path. The garbage test should keep the real head so that it still opens from the cache. A new test should rewrite a library with the same size and time and a serial one higher, then check that the stale cache is rejected.